The download test file defines its own ReportRecorder, a QObject that records every download callback report and signals on the final one. The reliability tests keep a nearly identical recorder under their own namespace. The two copies can drift apart. I want both test suites to share one recorder that still keeps every report as well as the final ones.

Right now tst_Download carries a local ReportRecorder. Its callback appends each DownloadCallbackInfo to reports. When bError or bFinished is set, it also appends the info to finals and emits finalReport. waitFinal and init refer to it directly. The reliability tests have a DownloadRecorder in namespace Reliability that does the same thing except that it keeps no reports list. I'd rather not duplicate a Q_OBJECT class across tests. Because the class has a signal, each copy needs moc processing, and any fix has to be made twice.

So I'll move the reliability recorder into a shared support header under a neutral TestSupport namespace. I'll add the reports list and its append so the download tests lose nothing. The reliability file then drops its Recorder.h include and uses the shared type. Here I delete the local class, include the support header, and retype m_recorder. waitFinal's QSignalSpy and init's make_unique also need the new type. Since the header declares a signal, each test target has to list it among its sources for moc. The build files probably need a look. The existing tests should still pass unchanged. They pin down that finalReport fires once for a terminating report and that reports captures the intermediate callbacks.